The Gerber export test for self-crossing zones checks that a pentagram's middle comes out empty and its points filled by parsing the exported G36/G37 regions itself and running its own even-odd point-in-polygon test. That hand-rolled reader proves only that the file agrees with our own idea of how Gerber fills, not with what a real viewer draws. The pentagram's empty middle and filled points should be confirmed by reading the exported file back through gerbv, as other exports already are. The unit test should keep only its checks on the structure of the output.

Today ZonesThatCrossThemselvesGoOutAsTheirFilledContours exports a bow tie, a pentagram and a plain triangle. It checks the bow tie's two G36 regions and the crossing point. It checks that the star is not written in the order its corners are listed. Then it takes the star's lines, collects the X/Y coordinates between each G36 and G37, and declares a point dark if any region holds it under a ray-crossing test. It probes the centre (400, 650 in file units) and five points 200 out from it. That needs std::numbers and the cosine and sine functions.

The trouble is that this reader is a second, private model of Gerber. It takes only D01/D02 coordinate lines and treats each region as one closed polygon. If the exporter and this reader share a misunderstanding, the test still passes while a real viewer shows something else. The GerbvReading.HolesMarksAndMasks fixture already renders exported files with gerbv and probes pixels as dark or light. That is the authoritative check, so the pentagram belongs there.

I'll add a star zone to HolesMarksAndMasks with the same five corners. It is exported with mirror and outline off, so the probes are in board coordinates. The middle at (400, -350) must be light, and the points at 90, 162, 234, 306 and 18 degrees, 200 out and rounded with lround, must be dark. That file then needs <cmath> and <numbers>. In the Gerber unit test I'll drop the region parsing, the dark lambda and its probes, and with them the <numbers> include, since nothing else there uses it. The cosine and sine calls go too; whether <cmath> was pulled in there explicitly still needs a look. I'll also drop the comment about the middle pentagon and the meeting points. The header comment will instead point to the gerbv test as where the star is read back.

What stays in the unit test is structural. The bow tie gives two G36 regions, and the crossing coordinate appears at least twice. The star's output must not contain a region that opens with its corners in listed order. A plain triangle gives exactly one region. The geometric claim, empty middle and five filled points, is then pinned by the real renderer. One edge case is the probe radius: 200 out from a 250-radius star lands inside each point and clear of the inner pentagon's corners. Rounding to integer board units keeps it well away from the edges.